Copying a file over another should stay all-or-nothing, but a few things fall short. The temporary file beside the target can land on a name that already exists. The flush reopens the file by its path, and a read-only copy first has to lose its mark. A long copy cannot be stopped partway. The target's last-write time may not match the source after the rename. There is no way to copy without ever touching an existing target. Renaming a file only to change the case of its name does not work on every system.

Today `copyToTemporary` picks a name with `temporaryNameBeside` and copies to it, returning only the path. `commitTemporary` then reopens that path with `openForFlush` to flush it. When a read-only copy cannot be opened for writing, it lifts the read-only mark just for the flush. Then it renames the copy over the target. Nothing makes sure the generated name was free. Reopening by path is a second lookup that can fail or reach another entry. The caller has no way to stop a large copy once it has started.

I want the first half to create the temporary file exclusively with CREATE_NEW. If the name exists it tries the next counter value, for a bounded number of attempts. It copies in blocks, checks an optional stop flag between blocks, and flushes through the same handle that wrote the data. Flushing in the first half also lets the copy pass probably keep several copies flushing at once. The first half returns the path together with the source's last-write time. The commit can then stamp that time on the target where the rename altered it. `commitTemporary` gains a replace flag: without it, an existing target makes the commit fail and the temporary file is removed. A case-only rename goes through a free intermediate name, because a single rename does not change the spelling everywhere. The header now needs windows.h for FILETIME and atomic for the flag. Callers of both halves have to move to the new result type.

Tests should check these cases:
- A file already sitting at the first candidate name is left untouched.
- A set stop flag leaves no partial temporary file.
- A commit without replace against an existing target fails and cleans up.
- The target ends with the source's last-write time.
- Read-only and folder targets are refused.
- A case-only rename leaves the new spelling in place.